The XML reader loads a document from disk with its own hand-written POSIX routine. It opens the file, sizes a buffer from fstat, loops on read while retrying on EINTR, and closes the descriptor on every path. That is a lot of low-level code to maintain for something the project's platform library already does. The reader should load files through the existing library. Unreadable files must still be reported as failure, and a readable file must yield exactly its bytes.

Today LoadXML(Dictionary&, const FolderItem&) calls ReadWholeFile. That function opens NativePath() with O_RDONLY | O_CLOEXEC and reserves space from st_size. It then reads in 64 KiB chunks, retrying on EINTR, and returns nullopt if open or read fails. The failure cases end up as a false return. The routine works, but it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and it repeats by hand what GLib already provides. The project uses GLib elsewhere. I want to replace the whole helper with g_file_get_contents. Returning false when that fails keeps the current contract: unopenable or unreadable means false, with no error detail passed on.

The buffer GLib returns has to be freed with g_free. I'll hold it in a unique_ptr with g_free as the deleter, so it is released once the string_view overload returns, whatever that overload does. I'll build the view from raw and length, not from strlen. That way a file with embedded NUL bytes is still handed over whole, and the parser decides what those bytes mean, as it does now with the std::string. The header set shrinks to glib.h and memory. I should check whether optional is still needed elsewhere in this file. Tests should pin down that a missing path returns false, that a normal plist loads the same as before, and that an empty file reaches the text overload as an empty view and does not fail at the read step.